When the headless commands (tavolen migrate and the like) hit a standard file error, the terminal prints the whole message, including "Press OK to end this application." No one can press a button there, so that trailing instruction only confuses the reader. It should be dropped from terminal output, while the rest of the text and the caption still appear.

Today the terminal UI prints the caption, then each line that messageLines splits from message.text, joined with "\n  ", and answers with the default. The text arrives already worded for a dialog box, so it ends in "Press OK ...". I'd rather trim that in the terminal UI than reword the callers, because the same text is still right for a graphical dialog. My plan is a small helper that finds the last "Press OK". It cuts the text from there, along with the spaces before it, but only when that instruction is the final sentence. If a ". " or a '|' line break comes after it, the text stays as it is, so a "Press OK to go on. Then wait." message is not mangled.

The test should pin three cases. The real access-denied message must lose its instruction and the double space before it. A "Press OK" followed by another sentence must stay whole. A plain multi-line message must still print as before, caption included. All three go through message() with stderr captured.